The synthetic clips built from the building facade photo are not trustworthy. About a fifth of that photo is bright enough to clip once the stripes are applied on top of it, so those columns stop carrying the stripe pattern and the analysis is judged against a distorted clip. The fence scenario also pans a distance that does not match the photo's width, so columns see different scenes on average and the many-frames case is biased. I want these facade scenarios to be free of clipping and the long pans to cover the photo's width evenly, so their expectations mean something.

Today `SceneAt` returns the photo level as it is, and three scenarios draw on building.pgm: band-under-pan and band-10bit use `Pan(3, 40)` with a 120 flat band on lines 250–289, and fence uses `Pan(3, 160)` behind a static fence. Since the facade photo is bright, the stripes push part of it past the top of the range and it clips. Where a pixel clips it no longer follows its column's gain, so the pattern the analysis learns from motion is wrong there. I could make the stripes shallower or crop the photo to a darker area. But I would rather leave the stripes and the framing alone and just lower the photo's levels. So I give `ClipRecipe` a `contrast` field with a default of 1, and `SceneAt` multiplies the photo sample by it. Flat bands and fences keep their fixed levels: the fence check returns before the photo is sampled, and bands are probably handled the same way, which I should confirm. A small `Dimmed` helper sets the field to 0.85, and I apply it to the three building scenarios, including the 10-bit one, because that one is meant to be band-under-pan at a different depth. The other scenarios keep contrast 1 and are unchanged.

The fence scenario has a second problem. A many-frames pan should sweep the photo's full width, so that on average every column sees the same scene. At 3 pixels a frame over 160 frames it covers only 480 pixels, not 640. Moving to 4 pixels a frame gives 4 × 160 = 640, the same as the letterbox aerial pan. I'll put a comment over `MakeScenarios` stating that rule. The expected range {210, 303, 160, 0} stays the same.

Tests should check that no sample in the dimmed building clips reaches the maximum level at either bit depth, and that each scenario's expected choice still holds. The depth, uncertainty and residual figures that the summary now reports for these scenarios probably need another look as well.